Started without a display, the program can hang or fail without saying why. Plain, port-only and OVERWRITE command lines need an operator at the window. It should reject any command line that cannot run unattended. It should also reject malformed arguments with a usage error (exit code 2) and a message naming the fault. A jig or terminal then always ends with a meaningful code.

The header today declares ReadInteger and ReadAutoPort. ReadAutoPort sets AutoPortNumber and AutoPortGiven from the first argument and clears the automation flags. Nothing classifies a whole command line before the window starts, so the startup code cannot decide early whether the run can proceed without a display. I want a pure check over the arguments after the program name. It should return one of four kinds: Interactive (nothing, or OVERWRITE), PortOnly (a COM number alone), Unattended (a COM number plus an automation keyword) and Malformed. A Malformed result carries a Problem string in words. Keeping the check separate from ReadAutoPort lets main refuse early without touching the Context. It also makes the check easy to unit-test.

Edge cases are "0", "257", "-1" and "COM7", none of which is a COM number from 1 to 256. The accepted form also includes $hex. An unknown keyword and an unknown option such as "--bogus" must be caught too. A keyword's case probably should not matter, since "fullauto" is accepted. A third argument and beyond are ignored, matching the run. The help, version and list actions are handled before this check. The usage text in main needs updating, and headless tests should pin down each case's exit code and message.